Classmethods that the extension modules make by wrapping a native function, such as the camera facts record's from_dict, do not report a usable call signature to Python introspection. Each should show its real parameters, without cls, consistently across modules.

Right now make_camera_facts_class creates from_dict with nb::cpp_function, which the comment says nanobind binds into cls under that name. It then reads the attribute back and replaces it with PyClassMethod_Type called on it. The shared class_method template in another module does the same. The nb::sig text exists, but the plain classmethod wrapper probably hides it, so introspection likely gives nothing useful. Rebuilding that attribute and signature handling separately at each call site is how the two sites could drift apart.

I plan to keep the object cpp_function returns and pass it to one shared helper, vorn::signed_classmethod. It takes the class, the name and a parameter list written without cls: "payload, *, os_id" here and "block" for the record methods. The helper then installs the classmethod with that signature. Passing the returned object avoids reading the attribute back from the class. A test should check inspect.signature on VornCameraFacts.from_dict, including that os_id is keyword-only. It should also confirm that calling the method on the class still passes cls.